The position/feedback plot on the debug page can only be watched live. There is no way to freeze the picture to look at a moment, clear it, keep the data, or log a long run for later analysis. A right-click menu (also opened by the keyboard menu key) should offer 清除, pause (space bar toggles it too), 导出 CSV..., 导出图片..., and 开始记录... / 停止记录 for a per-poll log that includes lost answers. Data must keep arriving while paused. A file that can't be written should give a warning and leave nothing half-started.

The debug page polls the servo and pushes each answer into the plot widget, CPIC. That widget keeps per-channel sample lists, readable through Samples().Copy(), with the newest sample at the front drawn at the right edge. Once a sample scrolls off, it is gone. Nothing lets the user stop the picture, save what it holds, or keep a running record. Timed-out polls leave no trace in the plot at all, only in the page's counters (PollsAnswered, PollsTimedOut).

Pause should freeze painting only, not collection. If I stopped feeding the lists instead, a later export or resume would have a hole in it. So while paused, the lists keep growing and the widget repaints from a held frame. Unpausing redraws from the live lists, which is why the picture must differ afterwards. 清除 empties the lists, and they refill from the next polls. Space toggles pause when the plot has focus. The menu has to open on QContextMenuEvent of either reason, mouse or keyboard, so the menu key works like a right click.

Recording belongs with the page's poll loop, not the plot. The log needs one row per poll, and a lost answer has to become its own row, with empty fields and a trailing "timeout". The plot never sees timeouts, and it doesn't see the status byte either. Normal rows should probably end with that byte in hex, like 0x00. Each row needs 11 fields. Its position field should match what positionField shows, so the log agrees with the page. Rows have to be flushed as they are written, because a long recording is only useful if it survives a crash. That also lets the test read the file while polling continues. "停止记录" closes the file, and afterwards nothing more may be appended. The action's text flips between the two labels.

CSV export writes the plot's own lists with a header. Since the lists are stored newest first, the file should be written chronologically: the oldest sample on the first data row, the newest on the last, and a timestamp column that increases down the file. Image export saves the widget at its on-screen size, not the internal canvas size. This matters because the plot now follows its window's size, which a separate test covers.

Modal file dialogs and message boxes can't be driven from a test, so the page needs injectable hooks for choosing a path and showing a warning. By default they fall back to the real dialogs, and in the test they are lambdas. An empty chosen path means the user cancelled. Failures must warn once each: a recording to /dev/full, and an export into a directory that doesn't exist. A failed recording must leave IsRecording false rather than leaving a dead file handle armed. The header strings should live in a small shared header, so the test compares against the same constants the code writes.

The test drives one rig end to end. It opens the menu by key, then records until the file has several rows. It sets the bus drop share to 1.0 and waits for a timeout row, restores it and waits for an ordinary row, then stops. It checks that the file stays unchanged while more polls complete. It then checks clear, checks that pause holds the grabbed image while samples still grow, and checks that resume changes the image. After stopping polling, it checks that the CSV's first and last rows match the lists' back and front for every channel and that the PNG size equals the widget size. Finally it checks the two failures and their warnings.